For stars with many points, such as 12 or 16, the inverse of the star map can fail or lose accuracy for some interior points, even though the map itself is fine there. Inverse should work across the whole star, round-tripping through forward, for such shapes too.

Today sectorInverse uses the reverted series near the centre, refines by Newton on the centre series while |z|ⁿ stays within kCentreReach, and otherwise tries corners. solveAtCorner returns only a yes or no: settled and |s| < 0.9·radius. For a nearly round star the singular point lies well inside, so points can fall outside every corner's 0.9 cut and outside the centre's reach, and the inverse gives up. The settle test also divides du by u before checking anything, which misbehaves when u is zero.

I will have solveAtCorner return how far into the expansion's reach the answer lies, |s|/radius, with 2.0 for unsettled answers. The caller can then compare the two corners and probably fall back to the centre series, instead of a hard 0.9 cut. The centre Newton loop moves into its own function so that fallback can reuse it. The settle check becomes |du| ≤ 1e-6·|u|, and the ratio is computed only when du is nonzero. In the tests I add star cases with 12 and 16 points, and I measure the near-tip exclusion symmetrically around the tip.